The audit can already be listed, but there is no audit report that can be handed to an inspector as a document. I want a printable, paged report: a first page saying which instruments, which period, where the history was read and whether its chain checked out. Then every entry with its ID and its full texts, and a clear end. Every page should carry a running header and a "Page N of M" number. Long reasons or change lists must never be cut off or run past the page edge, including non-ASCII text. That is what makes the report usable as evidence.

Today the report module only lays out parts: it works out how many part columns fit, and the painter draws that. The CLI side of the audit assembles a change text per entry, joining the differences with "; ", and prints rows. Nothing splits audit content into fixed pages. A reason of a few thousand characters, or a line of accented text, has no defined place on paper.

I want the layout to be a pure function over a character grid. Given the document (instruments, period, where, chain, entries) and a width and height in characters, it returns pages of ReportLine, and the painter only draws them. The other route is to let Qt's text layout wrap and paginate at paint time. That ties the result to fonts and a paint device, so "nothing lost, nothing wider than the page" could not be checked in a unit test. With a grid I can assert every page has exactly the grid's height and no line exceeds its width.

The wrapping has to count UTF-8 characters, not bytes, so five "é" at width 2 become lines of two, two and one characters. It breaks at a blank only when that leaves the line at least half full. Otherwise it breaks inside the word, which is why "ab cdefghijkl" at width 6 gives "ab cde", "fghijk", "l". The blank it breaks at is dropped, nothing else is, and embedded line breaks are kept.

Pages work like this. The running header is wrapped to the width, so its first line on each page is "ParamPorter audit report: every instrument, 2026-12-01 to". The last line of each page is "Page N of M", right-aligned. An entry taller than a page carries on, under the header, after an "Entry 7 (continued)" line. The closing block, with the chain check and the end marker two lines below it, stays whole on the last page.

The tests should pin these down. A 3000-character reason at 60 by 30 gives five pages, and all 3000 'x' characters survive. On the CLI side I still need to produce the chain-check text and walk entries in the order they were recorded (the plant server gets a receipt-order scan), so a clock set back hides nothing.